The check on the two settings fields, start interval and acceleration, is done inside the Qt settings window. Today that window turns the typed text into a number, decides what is wrong with it and writes the Dutch error message about an empty field, a value out of range or a value that is not a whole number. None of this can be used or tested without building the window. The reading of a field and its message text should live in the core part of the program, separate from Qt. The window should only show the message. What the user sees must not change.

At present frm_hoofd::readField takes a QLineEdit and a local InputField struct that holds the field's Dutch name and an example value. It runs platform::toInt32 on the UTF-8 text. If that fails, it builds the message with inputErrorMessage from an anonymous namespace in this file. That function covers three cases: an empty or blank field ("is niet ingevuld"), an out-of-range value (too small if the trimmed text starts with a minus, too large otherwise), and text that is not a whole number. The quoted helper limits the echoed text to quotedTextLimit characters and adds Dutch quotation marks. The shared tail gives the int32 bounds and the example. cmd_start_Click passes literal InputField values for "Het start interval"/2000 and "De versnelling"/100.

The issue is not a bug. All of this is pure logic with no widget in it, yet it sits in the window file, so the only way to test the wording is through Qt. I am moving it to core, in a new settings_input header. It gets a SettingsField description, a FieldReading result that holds an optional value and a UTF-8 message, and a readSettingsField function. The two field definitions become named constants, startIntervalField and accelerationField, so the window no longer spells out Dutch names inline. The header then forward-declares core::SettingsField in place of windows::InputField.

I could have kept the message builder in the window and only moved the parsing, but that leaves the part most worth testing, the wording, still tied to QString. Working in std::string UTF-8 and converting once with fromUtf8 at the message box matches how the file already talks to platform::toText and toInt32. The box itself stays as it is: the same title, the inputErrorBox object name, and PlainText format so the typed text is never treated as markup. cmd_start_Click keeps its order, start interval first.

There is one edge case to watch. The old quoted() cut the text by QString length, which counts UTF-16 units. In core the cut must still land on whole characters and not split a multi-byte UTF-8 sequence. The trimming and the minus check must also stay the same as before. Leading and trailing blanks should still decide "niet ingevuld" and be stripped before quoting.

Tests should pin down readSettingsField without Qt. A valid value comes back with no message. Blank text gives the "is niet ingevuld" message. Values just past either int32 bound give "te klein" or "te groot". Non-numeric text is quoted with „…" and cut at the limit. Each message ends with the range and the field's example. A GUI test can still check that the inputErrorBox appears with the same text.